In the editor window, the condensers, compressors and units menus each have a "Sprawdź błędy" entry that does nothing yet. Users need it to run the consistency check for that table and to list the problems in a separate "Lista błędów" window. Each of these menus also needs a "Sprawdź dane" entry that shows only the data-check lines that belong to its table; the units menu also takes the frames' lines. Double-clicking a reported line should select that record in its grid, even if a filter is hiding it, so the user can fix it straight away.

Today buildMenus loops over the condensers, compressors and units menus and calls later(m, "Sprawdź błędy"). This only adds a placeholder entry. The checks already exist as free functions, checkUnits, checkCompressors, checkCondensers and checkData, and each returns a vector of CheckLine. Nothing in the editor window calls them, and there is no window to show their results. So the job is mostly wiring, plus a small filter on the data check.

The catalogue has one data check, checkData, which covers every table. A per-menu "Sprawdź dane" entry should only show lines for its own table. Frames have no check menu, so their lines would otherwise never appear. I'll add checkDataOf(catalogue, menu) next to checkData. It keeps lines whose table matches the menu, and for the units menu it also keeps lines from Frames. Filtering in a core function keeps the window code simple and lets this rule be tested without a GUI.

In the window, I'll build each menu's two actions in a loop over pairs of menu and EditorGrid. The object names will be "actionCheck%1" and "actionCheckData%1", using the grid's integer value, so tests can trigger them. runCheck(table, data) chooses the right check function and then opens an ErrorListWindow with the Errors or Data section. Only one list should exist at a time, so each run deletes the previous one first. I'll keep that list in a QPointer<QWidget> errorList_, like the recordEditor_ it sits beside. That way, if the user closes the list, the pointer goes null and the next delete does nothing. The destructor must delete it too, because the list is a top-level window with no parent and would outlive the editor otherwise. I'll also add an errorList() accessor for tests.

Double-clicking a line should bring the user to that record. ErrorListWindow emits recordChosen(table, index), which I'll connect to showReportedRecord. There are two cases to handle. First, the editor may be disabled, probably while a modal action is running, and then I'll ignore the request. Second, the record may be hidden by a filter tick. selectRecordInGrid in grid_navigation is meant to change state_, turning the filter back on if needed and moving the selection. It returns false if it can't do that. After it succeeds, the checkboxes have to show the new filter state. open() already has a loop that sets each box from findEditorFilterTick. I'll move that loop into showFilterTicks() so both open() and showReportedRecord can use it, instead of writing it twice. After that I'll refresh the affected grid, give it focus, and activate the editor window so it comes in front of the list.

Things I still need to check: whether selectRecordInGrid updates the filter in state_ before the grid is redrawn; whether refreshGrid is enough, or the model needs a full reset when the set of visible rows changes; and that setting the checkboxes while showFilterTicks runs does not trigger a filter change that undoes the selection. In open() this is guarded by filling_, but showReportedRecord does not set it, so the toggled handlers need a look.

The test should give unit 3 a bad housing, hide it by clicking CheckBox15, and trigger actionCheck2. It should then check that the list is named TForm6 with the title "Lista błędów", find "Agregaty - nr wiersza: 3" in ListBox1, and double-click it. After that, CheckBox15 should be ticked again, the units grid's current row should be unit 3, and no record editor should have opened. Triggering actionCheckData2 next should replace the list with a new window that has ListBox2.